The end-to-end test suites that launch the real program each carry their own copy of the same fixture setup. That setup skips when ctest names no program, makes and removes a per-test home folder, locates the save folder, and waits for a running copy to settle. The hostile-surroundings suite and the surroundings suite have nearly identical copies that can drift apart. I want them to share one common fixture so a fix or tweak to start-up waiting or folder handling applies everywhere. Each test's own assertions should stay as they are.

Right now ProgramHostile derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp reads ProgramUnderTest, skips when that is empty, and builds home_ under the temp directory as "dodeza_hostile_" plus the pid and the test name. TearDown removes that folder. The fixture also has two Saves overloads and a LetItStart that waits up to 60 seconds for the SIGTERM handler and polls for the save folder. It then sleeps a second and checks that the copy is still running. ProgramSurroundings has the same code almost line for line. The only differences are a "dodeza_surroundings_" prefix and that its one-argument Saves and its LetItStart are static. That duplication is the whole problem.

I'm putting a ProgramTest base class beside ProgramRun in the shared helper. Its header now has to include gtest. The header declares SetUp, TearDown and LetItStart, and the source file defines them. Saves stays inline, with a static overload that takes a data home and one that uses home_/"share". I make LetItStart static, as in the surroundings copy, because it needs no instance state. Both fixtures then drop their copies, including program_ and home_, and keep only their own helpers. Here that is ExpectCleanEnd, and for the other suite it is EndIt. A mixin or free functions would work too, but the two fixtures already share a setup and teardown lifecycle, so a base fixture fits best.

The one behaviour change is the folder name. It now takes its prefix from test_suite_name(), so hostile tests use "dodeza_ProgramHostile_…" in place of "dodeza_hostile_…". Folders stay unique per suite, pid and test. Nothing should depend on the old prefix, though any scripts that clean the temp directory may be worth a look. The existing tests still have to skip without DODEZA_PROGRAM and clean up their home folder as before.